The native module and subscriber names in the app have grown inconsistent. Some carry a redundant "Module" suffix in their JavaScript names, some are tied to old package names ("WebBrowser", "SecureStore", "AppleAuthentication"), and the notifications set mixes naming styles. I want every registered module and subscriber to have a clear, consistent name that describes what it does. The set and order of the forty modules and six subscribers must stay exactly the same. This matters because these names are what the JavaScript side looks up, and confusing names make the bridge harder to maintain.

The provider's job is simple. moduleEntries() reserves kModuleCount slots and pushes one moduleEntry<T>() per module class in a fixed table order, starting with FetchModule. subscriberClasses() does the same for subscriber class objects, starting with SignInSubscriber. The provider holds no logic beyond that ordering. So this file only has to follow the renames made in the package headers. Each type it names must match the type its header now declares, or it will not compile.

The renames come from the package side. The file-system header now declares EarlierFileSystemModule and BackgroundTransferSubscriber in place of FileSystemLegacyModule and FileSystemBackgroundSessionSubscriber. The notifications macro list now declares BackgroundNotificationsModule, BadgeCountModule, NotificationEventsModule, ForegroundPresentationModule, PresentedNotificationsModule, LocalNotificationsModule and PushRegistrationModule. The notifications definitions also get new JavaScript-facing names, such as NativePushToken instead of NativePushTokenManager. The rest follow the same pattern: AppleSignInModule, ApplicationInfoModule, AppConstantsModule, FontImageModule, SecureStorageModule, TrackingPermissionModule and InAppBrowserModule.

Several headers move with their classes, so the include block changes too. The appleauth package becomes applesignin. The application, constants, securestorage and tracking headers take their new class names. The web browser module now lives under inappbrowser. I keep the includes sorted by path, which puts the inappbrowser include between image and keepawake rather than at the end where webbrowser was. Some headers keep their paths: FontModules.h, NotificationsPackage.h, and the file-system header that pairs FileSystemModule with its sibling. For those, only the type names in the bodies change.

I considered reordering the entries to match the new alphabetical names, and I decided against it. The tests pin the order by position. FetchModule comes first and the browser module last. Indices 11 and 12 hold the two file-system modules, index 18 holds LinkingModule, and 21 to 30 hold the ten notifications modules in a fixed sequence. RouterModule sits at 31 and SplashScreenModule at 35. Registration order may also matter to whatever consumes the list. So every rename replaces its entry in the same slot, and InAppBrowserModule stays last, where WebBrowserModule was. The count stays forty, and the subscriber list stays at six in the same order.

Other places still need attention. The test file needs its expected class names updated: the last module, the file-system pair, the notifications run, and the second subscriber. The bridge registration test has to look up the new JavaScript names: NativeFetch, NativeFileSystem, NativeEarlierFileSystem, NativeDeepLinks, NativePushToken, NativeSplashScreen and NativeInAppBrowser. The JavaScript callers of these native modules probably need the same renames, so I need to search the project for the old strings. Any build lists that name the moved header paths also need checking.

The tests should pin down the full ordered list of class names, not just its size. A rename that silently swaps two neighbours would otherwise go unnoticed. They should also check that each entry is a fresh list on every call and that the subscriber order is exact. At the bridge level, a test should confirm that the registry still holds forty modules and resolves each renamed JavaScript name to a non-null module. That catches a mismatch between a class's kClassName, its definition() name and what the provider registers.